The battle simulation and its squadron test still depend on battlescreen GUI types such as the infantry visual, map, sounds and app-level error reporting. The simulation should build and be tested without the battlescreen layer, while keeping behaviour like halt requests checkable.

Right now the squadron test includes the battlescreen unit-visuals header and reaches each member's visual with a dynamic_cast to GUI_BS_InfantryUnit before checking haltRequest. The simulation code does the same. The squadron sets haltRequest through that cast, damage handling casts to spawn blood splatter, and movement casts to GUI_BS_MechUnit to read walkFrame. That ties the sim to concrete GUI classes. I'm moving the sim onto a battle-side view interface. The visual type it exposes carries haltRequest, walkFrame and SpawnBloodSplatter directly. Visuals are then made through the view's CreateUnitVisual instead of per-size make_unique calls.

For the test, that means including the battle view header and reading m->visual->haltRequest without a cast. The cast's null check becomes an ASSERT_NE on m->visual itself, since a unit can still have no visual for an invalid size type. The test should still pin down that after a later halt every member has zero throttle and a set halt request. The other edits go in alongside this one: sounds, zoom, warp-out, wreck keeping and error reporting all move off the battlescreen and app headers.